The level builder works on the map through bare numbers. Its indexes into each cell's values are literals: 0 for the tile, 1 for the item, 2 for the pickup, 5 for the flood distance, and 8 and 9 in column 0 for a hazard row's offset and speed. The grid size 250 is written out both here and in the map's declaration, and item kinds 1 and 6 appear as plain numbers too. This is hard to read and easy to get wrong. The builder and the map declaration should share one named description of the grid size, the cell fields and the item kinds, and the generated levels must stay exactly the same.

At present the builder addresses Map[y][x][k] through numeric slots. It writes slot 0 as the tile when it fills every cell with rock at level start and fills unreached cells afterwards. LevelFlood reads and writes slot 5 as the flood distance and PlaceItem reads it, LevelDig seeds Map[101][100][5] with 1, and item placement uses slot 1. LevelFurnish marks slot 2 for pickups. Column 0 of each row keeps the hazard offset in slot 8 and the speed in slot 9. The local constant kSize is hard-coded to 250, and so are the dimensions in the map declaration. The only record of what the slots mean is a comment next to Map, so a mismatch between that comment, the declaration and this file would go unnoticed.

My plan is to name everything once, in shared definitions that the header and this file both use. kMapSize sets the grid size, and kSize here just aliases it. Cell holds the field indexes Tile, Item, Pickup, FloodDist, HazardOffset and HazardSpeed, plus Count to size the last dimension. ItemKind names FirstGem and Exit for the ItemGot loops. I am keeping indices into the float array and not turning each cell into a struct, because other code probably takes float* rows such as Map[y][0] and Map[y][x] and indexes into them. A struct would make every one of those sites change, and it could also change memset and layout assumptions. Named integer constants leave memory and behaviour exactly as they are. They only need to convert implicitly to an array index, so they should be plain enums or constexpr ints, not scoped enum classes.

The values have to match what is there now exactly: Tile 0, Item 1, Pickup 2, FloodDist 5, HazardOffset 8, HazardSpeed 9, and Count 10 so the footprint stays [250][250][10]. FirstGem must be 1 and Exit 6, so that the loop over ItemGot still clears entries 1 through 6 and level start still resets ItemGot[1]. Slots 3, 4, 6 and 7 get no names from me. I am not sure what uses them, and that needs a look before anyone names them. The other literals (isExit being item == 6, Rand(3, 4), Map[101][100], the comment about ranges) are not part of this cleanup. The isExit comparison could use ItemKind::Exit later, but I am leaving it alone so this stays a purely mechanical change.

There is one ordering hazard. The header now sizes Map with kMapSize and Cell::Count, so those definitions have to be visible before the class declaration, probably in a small shared header or at the top of the same one. Other files that still use bare 250 or numeric slots keep working, because the values do not change, but they should be swept for the same literals in a follow-up. The seed-stability comment is a reminder that the order and number of random draws must not change. Renaming indexes does not touch them: Rand(0, 50 * TileSize) and the Rnd calls stay as they are.

For verification, the strongest check is a determinism test. Build levels for a fixed set of seeds before and after the change, then compare the whole Map array, the item positions and the hazard rows byte for byte, and check that ItemGot entries 1 to 6 come out zero after furnishing. A static_assert that sizeof Map equals 250*250*10 floats, and that Cell::Count is 10, would catch any accidental change to the layout.

The edge cases are mostly about bounds. The flood loops and furnish's reach scan start at 1 (the furnish fill-in loop starts at 0) and stop below kSize, and kSize becoming an alias for kMapSize keeps those limits the same. The hazard fields live only in column 0, so naming them must not suggest that they exist in every cell. I will add a comment at HazardOffset and HazardSpeed saying they are valid only at x == 0.